A popup window can be closed indirectly: changing whether it takes the focus, or whether its owner is topmost, first closes it while it is shown and then reopens it. A close handler (before-close or after-close) is allowed to free the popup, and the code already handles that when the popup is closed by a call, by its posted close message, or while it is being shown. On these indirect paths, though, closing carries on using a popup that may no longer exist. These paths should stop cleanly once a handler frees the popup, and the tests should cover them.

Reopen and ChangeTakesFocus both check IsShown, call ClosePopup(false), and then keep working on the object. Reopen recreates the window and pops it up again. ChangeTakesFocus sets FTakesFocus, calls SetNoActivate and pops up again. If a before-close or after-close handler frees the popup inside ClosePopup, everything after that call touches freed memory. ChangeTakesFocus has a second hazard: it saves FFocusedControl into a local before closing, and a handler could free that control. The free notification would clear the field, but the local copy still points at the freed control.

I'll put a TcxDestroyGuard on the popup before the close in both methods and return right away if the guard says the popup is gone. In ChangeTakesFocus I'll also drop the local copy and read FFocusedControl after the close. By then the free notification has already set it to null if the control was freed, so the second Popup gets either a live control or nothing. I'm guarding each caller rather than changing ClosePopup, because ClosePopup can't tell its caller that it destroyed itself. A guard is the same approach the other paths probably already use. ChangeOwnerTopmost probably goes through Reopen, but I still need to check that, along with any other caller that does work after a close.

In the existing table-driven test I'll add two new ways of closing: ChangeTakesFocus(false) with the handler freeing the popup before close, and ChangeOwnerTopmost(true) with the handler freeing it after close. The test should confirm that these paths finish and ProcessMessages runs without touching the freed popup. I'll also widen the test's header comment to mention closing by a change of a flag that reopens the popup.